Mount points whose names are not valid UTF-8 are not handled. An optical disc can be mounted at a path holding a Latin-1 byte, either raw in the mounts table or written as an octal escape such as \351. The lookup that finds a device's mount point should give back a path that names exactly the same bytes as on disk. Without that, the disc's folder cannot be opened, and a drive that is mounted looks as if it is not.

The OpticalDrive mounts test builds the mounts table as a plain UTF-8 literal and compares MountPointIn's wxString result directly with a char string. That only works while every byte is UTF-8. A real table is bytes. A mount point can hold a raw byte such as \xe9, or an escape such as \351, which the existing decoding of \040 and \134 would turn into a single byte that is not UTF-8. Elsewhere the project now keeps file names as their bytes, using FileNames::FromBytes and ToBytes. These are the settings store, the input list, SyncExecute, the converter's output and the player, and the mount lookup should follow the same rule rather than decoding through UTF-8 and losing or mangling the byte.

The test should therefore build the table with FileNames::FromBytes and compare the result through FileNames::ToBytes. It should also include a device whose mount point mixes a raw Latin-1 byte, an escaped space, an escaped \351 and a proper UTF-8 é. The expected result is those exact bytes. The existing cases stay as they are: first match wins, escapes decode, unknown devices give an empty string, and an empty table gives nothing. MountPointIn itself, and wherever the table is read from the system, probably need a look so that the escape decoding produces raw bytes inside the byte-keeping representation.